When another program changes a subject's file and our save of scores or marks is refused, the points and measuring windows read the test's marks and scores again from the file. That reread currently goes through the ordinary recording load with a marks-only switch, which is not built for this situation. After a refused save, the test should instead be brought to what the file now holds, so that the other program's work shows and nothing of ours is silently lost.

Today one helper, readTest, does two jobs behind a marksOnly flag. It calls inspection.loadRecording(&test, marksOnly) inside settle, so the same loader serves both a first load of a recording and a reread after a Changed refusal. The callers in the points and measuring windows pass true after a refused save, and readRecording passes false when samples are not in memory yet. A plain load with marksOnly set is probably not the right operation after a refusal. I want to keep the refusal path separate and have it call a dedicated Inspection::rereadTest, which is meant to bring the test to the file's current marks and scores. First loads should go through loadRecording alone, with no flag.

I keep one shared path: an anonymous-namespace readSettled that takes the read as a std::function. It keeps the "no file, nothing to read" early return and the caption text, and calls ReadRefusal::settle explicitly because it is no longer a member. readRecording still returns early when samplesLoaded(). The header comment and both window callers switch to rereadTest. Tests should show that a reread after a refusal keeps moved marks, except the refused ones. They should also show that a questionnaire save by our own program neither refuses the editor's marks nor loses them.